At start-up the engine logs text that comes from outside it: the game directory path, the path of the executable the game is packed into, the values in metadata/game_metadata.txt, and the player's data directory name derived from gametitle. All of it goes into the log verbatim. A game title or a path with control characters, escape sequences or broken bytes can garble the console and the log file, or make lines look like something they are not. These values should show up in the log escaped, so the log stays readable and cannot be misled.

Right now log_game_dir passes mounted_game_dir, the realpath result for /proc/self/exe, or base_dir straight into log_info as %s. log_game_info loops over kInfo, reads each metadata cvar with cvar_text, and hands the raw value to the row's format. setup_write_directory logs the sanitised application name from SDL when it differs from gametitle, also as raw %s. Every one of these strings comes from the filesystem or from the game's own metadata file, so none of them is guaranteed to be printable.

The engine already has a helper for this. Other call sites (cvar errors, image load warnings, unknown metadata keys, log file failures) are switching to text_shown from engine/printable.h, so I'll include that header and wrap each of these arguments as text_shown(x).c_str(). The temporary string lives until the end of the full expression, which covers the log_info call. That is cheaper and more consistent than sanitising the values at their source, and the source would be the wrong place anyway: the real path and the cvar values must stay untouched for the code that uses them. I'll add a short comment in log_game_info saying the values are the game's own text and are shown escaped. cvar_text returns memory the caller owns, so SDL_free(value) still runs after the wrap. I'm leaving the fixed yes/no strings and kInfo's labels alone because the engine writes those itself.

Edge cases: a null value from cvar_text needs a look, since text_shown's behaviour on nullptr is probably defined but I should confirm it. Ordinary ASCII paths should come out unchanged. A test should set gametitle or a metadata field to contain a newline and an ESC byte, then check that the logged line holds them escaped while ordinary paths print exactly as before.